Code that reads and writes the app's stored defaults talks to UserDefaults through a raw value/setValue/removeValue API. Every caller then checks QVariant types by hand, for example confirming that a per-user entry really is a map before using it, and handles token removal as a separate branch. These repeated checks are easy to get wrong and differ from file to file. Callers should move to a typed, intention-revealing UserDefaults interface, so that per-user preference dictionaries, strings and plain objects are each read and written in one consistent way. Behaviour must not change.

Right now PLMyInfoManager reaches UserDefaults::standard() directly. setToken branches on token.isNull(), calling removeValue in one case and setValue in the other. setDisableCertAlert and disableCertAlert fetch the raw QVariant stored under mLoginID, check that typeId() is QMetaType::QVariantMap, and call toMap() before reading or updating "disableCertAlert". The same type-sniffing appears in the prefs manager, and raw QVariant conversions appear in the sound helper and in the language and domain lookups, so the reasoning behind it is spread across several files.

I'm switching every call site to standardUserDefaults() and its typed accessors. For per-user dictionaries, hasUserDictionary stands in for the QVariantMap check, userDictionary replaces toMap(), and setUserDictionary writes the map back. In setToken I pass the token straight to setString and rely on a null string meaning "remove the key". I'll leave a comment there, because the branch is gone and the removal is now implicit. For untyped globals such as the languages list and the default domains, objectForKey plays the part the old value() did. I could have added a small local helper in each file, but that would keep the duplication. Putting the typed calls on UserDefaults keeps the checks in one place.

The edge cases to keep are these. A null mLoginID must still skip the write in setDisableCertAlert, and must make disableCertAlert return false. A non-map value stored under the login ID must behave the same as a missing one. Tests should cover each of these: setToken with a null QString removes "accountToken" and with a real value stores it; setDisableCertAlert does nothing to storage when no dictionary exists, but still updates mCertAlertDisable; and disableCertAlert returns true only when both the member flag and the stored flag are set.